The editor panel of the Staffelplan window builds every data-bound edit through a small helper of its own: make the edit, set its font and position, bind it to a data source and a field. Other windows and dialogs need exactly the same kind of bound edit, and copying that helper into each would leave several versions that drift apart. The setup of a bound, placed edit should be available to any window next to the edit control itself. The Staffelplan window should then look and behave exactly as it does now.

Today the window's source file keeps a function, MakeEdit, in its anonymous namespace. It creates a TDBEdit under the given parent, sets the font, sets the geometry to the given rectangle, calls SetDataSource and SetDataField, and returns the edit. CreateEditorPanel uses it for DBEdit25, DBEdit3, DBEdit2 and DBEdit4 on Panel5, for the slot edits on Panel2 and for the Spieltag date edits on Panel1, all bound to d_staffel. Nothing in the helper is specific to this window; it only touches TDBEdit and TDataSource.

Because it sits in an anonymous namespace, no other translation unit can reach it. That is the whole problem: the moment a second window wants a bound edit with a font and a place, the choice is between copying the six lines or sharing them. I want them shared, and the natural home is beside TDBEdit itself, declared in the edit control's header (probably the one that also declares FieldAcceptsChar) and defined at the end of its source file after contextMenuEvent. Putting it in some general UI utilities file instead would pull a dependency on the edit control into a place that otherwise does not need it, and putting it in the window's header would make other windows depend on this window. Next to the control is where someone looking for how to build one will find it.

I am giving it the name MakeDBEdit rather than keeping MakeEdit. Once it lives in a shared header at global scope, a bare MakeEdit is too generic and could collide with a plain-edit helper elsewhere; MakeDBEdit says which control it returns. The signature stays the same: parent, source, field as const char*, a QRect for the place and a const QFont reference. The body stays the same too, in the same order of calls, so every edit in the editor panel ends up with the same font, geometry and binding as before. The call sites change only in the name, plus the reindented continuation line of the DateEdits call.

Edge cases are few. The slot and date edits pass name.c_str() and field.c_str() from local std::string objects; those strings live until the end of their loop body, well past the call, so the pointer handed to SetDataField is valid for the call, as before. The window already includes the edit control's header, so no new include is needed for the declaration. While I am in the include block I am also putting it back in order: ui/ErrorGuard.h moves up after data/Records.h and ui/windows/AboutTexts.h moves to the end, which keeps the list sorted and changes nothing at compile time. The other locals, DesktopBackground, EditHeight and MakeBox, stay in the anonymous namespace since they are still this window's business.

What else has to change is only the header and the control's source file; any window that later wants this helper can include the header and call it. I should still check the rest of the project for another local helper doing the same thing, and for any other function named MakeDBEdit that would now clash, before settling the name.

For a test, the point to pin is that the shared helper really does all four things: the returned edit has the given parent, font and geometry, and its data source and data field are the ones passed in. Beyond that, the Staffelplan editor panel should show the same fields bound to the same columns of d_staffel, so any existing test of that window should keep passing unchanged.